Channel and satellite names in the duplicates listing are quoted by a fixed free function, so the duplicate group titles in zdftool and the duplicates window cannot follow the name character set that the rest of the tool uses. Group titles should quote names the same way the diff, plan and export output do.

Today GroupTitle builds a heading from the list name, an optional satellite position with its quoted name (skipped when the group's nSat is kTerrestrialSatIndex), and then the quoted group name. All of the quoting goes through the free QuotedName. The other text builders, such as PlanLines, DiffLines, SatelliteText and ServiceText, are moving to take a name codec and call its Quoted method. GroupTitle should work the same way, so that one object decides how raw names are read and shown.

I'll add a const CNameCodec& parameter to GroupTitle and use names.Quoted for both the satellite name and group.strName. I'm not keeping a default argument, so every caller has to choose a codec. The header declaration changes with it. zdftool's RunDupes passes its kNames, and CDuplicatesDlg passes a default-constructed CNameCodec. A test should check that a satellite group and a terrestrial group both produce the same title text as before under the default codec.